The arm-controller tests have become long and repetitive. The fake host spells out its camera-start logic across many lines, the step runner has a long if/else chain for half a dozen actions, and the camera test walks through extra clock steps and checks that say little beyond what the schedule tests already cover. The file should be noticeably shorter and easier to read. It must still pin down the behaviour that matters: how button, house and mail commands interact with the schedule, commands deferred until a tick ends, snooze limits, and a missing camera being reported once and retried.

The fake host carries three bool members on separate lines. It has a multi-line start lambda that bumps `starts`, writes the reason only if `why` is non-null, and sets `monitoring`. It also records every `ArmChanged` call into a `changes` vector. `RunSteps` dispatches each action through an if/else chain and, after every step, asserts that the last recorded change agrees with `arm.State().armed`. That assertion only repeats what the per-step checks on `monitoring`, `by` and `untilEpochS` already establish, so I can drop it together with the `ArmChanged` override and the `changes` vector. Whether `IMonitorEvents` still requires that override, or gives it a default, needs a look before I delete it.

For the start lambda I can state the result directly. It bumps `starts`, fills in the reason when the camera won't open, and returns `monitoring = cameraOpens`. That keeps the old effect, with two differences: the null guard on `why` goes away, and a failed start now sets `monitoring` to false instead of leaving it as it was. In `RunSteps` the camera always opens, so the `nullptr` passed to `Arm` is never written through. In the camera test the controller reports the "カメラを開けません" text in a notice, so it probably passes its own string on an edge. I still need to confirm that every path that can fail to open the camera hands the host a real pointer. Otherwise the shorter fake would crash instead of failing a check.

In the step runner the actions are mutually exclusive, so a flat sequence of single-line ifs behaves the same as the chain. I can collapse the tick flag into one expression: `inTick` is true on "tick begins", stays true until "tick ends", and is false after it. It is set before the actions run, so on "tick ends" the flag is already false when `AfterTick` is called, which matches the old order. `Check` and the per-step expectations stay as they are, as does the timer bound against `kArmRecheckMs`.

In the camera test I can start the clock at Monday 08:00 instead of 07:00. That lets applying the schedule land on the edge itself and drops the extra advance-and-check. The test then asserts armed and a timer at `kArmCameraRetryMs`, advances one retry and expects exactly one notice. Next I remove the advance before the camera comes back and call `Check` straight after `cameraOpens` turns true. This relies on the controller retrying on any `Check` while it is armed and not monitoring, not only once the retry interval has passed. That is worth confirming in the controller, because if it waits for the interval the test will fail there.

Clearing `monitoring` by hand before `Disarm` is unnecessary, because `Disarm` stops the fake through its stop lambda. The final `Schedule().Empty()` check is also outside what this test is about. I'll fold the "a command gets why at once" point into the test's header comment instead of a separate inline note.

What the tests must still pin down: each step's monitoring flag, `by` and `untilEpochS`; deferral of commands inside a tick; a single notice for a camera-less edge followed by a retry at the retry interval; a command that reports its reason immediately and adds a second notice; and snooze capped at `kMaxSnoozeMinutes`. The related MQTT and schedule tests are being trimmed the same way, and they should keep the same coverage of the controller calls.